Key handlers reach the calculator's entry and stack logic through scattered methods on the host, and some poke the pending-push flag directly. Entry, enter-result, display-digit saving and result pushing should go through one calculator-facing interface, so that this state is owned in one place and not set by hand in each key handler.

Right now the polar/rectangular and circular-function keys mix several routes. They call h.EnterResult() on the host. They call pushResult(v) with the bare VarPub. In the error path of circularKey, after the range check, they set v.PushPending = true directly so that 0 goes on top of x. The stat, dB, gauge, filter, triangle and collect modules use the same host methods (EnterResult, SaveDisplay, BeginEntry, AutoEngDisplay) and read v.EntryActive. I'm moving all of them onto h.calc() at the same time: enterResult, saveDisplay, beginEntry, entryActive, and setEntering for the pending flag. pushResult now takes the Host, so it can reach the calculator. AutoEngDisplay becomes a free function on the VarPub, because it only formats.

I'm replacing PushPending with setEntering(true). That is a change in meaning and not just a rename, so I still need to check that the next keystroke still stacks the 0 above the error result. The order stays the same: NoAutoFormat is set around enterResult, and StackDepth is trimmed before setResult. Tests should check that P>R and R>P leave both parts on the stack with the right labels, and that the circular error path still gives an "Error" label followed by a pushed entry.